After a large removal from the results table, the UI thread stalls while the remaining row texts are repacked, which for a million rows takes most of a second. The results model should let that packing finish in the background and take up the packed texts on the UI thread without freezing it.

Today the model's row store packs the surviving texts inside RemoveRows on the owner thread, so the UI blocks for the whole copy. The store now offers a notifier, SetPackedNotifier. With the notifier set, the copy moves to a helper thread, and the owner swaps the packed texts in later with AdoptPacked. The model has to wire this up. In the constructor I set a notifier that queues a call back to the model. The queued call lands in a small private slot that runs AdoptPacked on the UI thread.

I queue the call by name, with QMetaObject::invokeMethod and Qt::QueuedConnection, rather than posting a lambda. That way the queued event is created and freed by Qt alone, and no functor captured on the helper thread has to outlive anything. For this to work, the slot has to be Q_INVOKABLE in the header. The rows keep their count and order, so the model emits no layout or data signals: only text storage moves.

AdoptPacked may refuse while a hold is on. The model exposes HoldPacking and ReleasePacking for jobs that read RowText on a worker, and the last release adopts what is waiting. A test should check that the notifier fires and that held views survive. The store test probably covers most of this already.